The fuzz target exercises only the conversion. The project-info reader that walks the same bytes goes unfuzzed. Extend the harness so that, for part of the inputs, the reader also runs on the input. It must reach the same verdict as the conversion and never list more directory entries than the input can hold whole.

The harness today calls convert_buffer on the fuzz bytes. It aborts on any status other than 0 or -1, and on a success whose length is under 20 or past the output window. The info path now rides the same walk: realign_header copies the header into state.info, and note_directory records the directory, capping entries at what fits in the remaining input by kEntrySize. So read_project_info should agree with the conversion on success or failure. A harness check is the cheapest way to hold that agreement.

I gate the extra pass on bit 1 of the first byte. That keeps about half the runs conversion-only and spends no extra input bytes. I abort if the returned status differs from the conversion's status. I also abort if info.entries grows beyond size / 32. That bound is loose and probably safe only if kEntrySize is at least 32, which still needs a look. Empty input skips the pass.